Looking up media records by hash is slower than it needs to be: every stored digest is turned into text just to compare it with the hash being searched for. Lookups should compare hashes in their stored form and still find the same files as before.

Right now the media index's Visitor hands each record's hash to callers as a QString. In MediaHashes::getFileByHash, the lambda compares that string against the wanted hash for every record of the kind, and getOriginalHash visits records the same way. So each visit writes a digest out as text, even though most records are rejected immediately. I am changing the Visitor to pass the MediaHash itself. The mixed MediaHash/QString operator== then parses the query and compares the held values, instead of calling toString on the record. The callbacks in this file, ProjectMediaIndex::firstPathWithHash and usesFile all need the new parameter type.

A few things still need a look. The recordHash != hash test probably depends on != being synthesised from the mixed ==, so I need to confirm that compiles as intended. If getOriginalHash later stores the record's hash into a QString, it now needs an explicit conversion there. An empty or malformed query parses into some MediaHash value, and I must make sure that value cannot match records with no hash. usesFile already guards the empty case with !hash.isEmpty(), but getFileByHash probably needs checking. A test should pin down that lookups by hash return the same path as before, that an empty or invalid hash string matches nothing, and how a difference in letter case in the query is handled.